When a CSB19 batch is imported without issue (Con_emision is not "TRUE" and the order type is not 2), its bills are stored as short documents that name no concept. Even so, the import still creates a concept row from the bill's concept text and links it to the bill. The result is orphan or inconsistent concept data. For such batches, no concept should be created or linked.

Right now AltaDocumentoCSB sets fila.Larga inline from m_remesa.Con_emision == "TRUE" || m_tipoOrden == 2, so only long documents carry a concept. AltaConceptoCSB doesn't check that at all. It clears m_recibo.Id_concepto and returns early only when m_recibo.Concepto is empty; in every other case it goes ahead and inserts or looks up the concept. A short bill can therefore end up with an Id_concepto that its document row never refers to. I'll pull the condition out into one const member, ConConcepto(), declared in the header. Both places will call it, so the rule lives in one spot and the two can't drift apart, which could happen if I copied the expression into AltaConceptoCSB. When the bill is not long, AltaConceptoCSB returns early. Since Id_concepto has already been cleared by then, it stays empty.

A test should import a CSB19 batch without issue and check that no concept rows appear and the bill has no concept id. It should also check that a batch with issue, or with order type 2, still gets its concept. The existing CSB58 sample counts probably need a look to confirm they don't change.